At start the main window builds all its controls before it creates the tray icon. The first text a control receives starts Qt's accessibility bridge, and that bridge makes calls on the session bus. On a slow or busy desktop those calls delay the tray icon, so it can be a noticeable time before the user sees that the program is running. The tray icon should appear before any control exists. Once the window is built, the list and controls must show exactly what the start loaded: tasks, check states, button states and the tray hint.

Today the `TfrmMain` constructor fills `m_ctx` with `m_ctx.view = this` and then runs `BuildControls`, `BuildMenus`, `SetTabOrder`, `LayOut` and `AccessibleNames::Apply`. Only after that does it create `TrayComp1`, give it the window, icons and `popMenuTray`, and then call `FormCreate`. The cost is in building the controls. Giving the first widget its text wakes up the accessibility bridge, which talks to the session bus, and that wait sits between the process starting and the tray icon showing.

The fix is to move the whole control-building block after the tray setup and after `FormCreate`. The trouble is that `FormCreate` is the step that reads the task file and pushes rows, check states, enabled states and the tray hint through `m_ctx.view`, and that view is the window itself. With no controls yet, those calls would hit null widgets. I could build only the few widgets `FormCreate` needs, but any one of them would start the bridge again. I could also defer `FormCreate` until after the controls, but then the start logic, including what it decides for the tray hint, would run after the slow part. Instead I will give `m_ctx` a short-lived view for the start, a `StartupListView` on the stack that records what the start sets. Once the controls and menus exist, `ApplyTo(*this)` replays that record onto the real widgets, and `m_ctx.view` goes back to `this`. The tick driver is created only after this switch, so it never sees the temporary view.

`SetPopupMenu(popMenuTray)` also has to wait until `BuildMenus` has created the menu. The icon is briefly visible with no popup menu set, but the constructor runs without yielding, so probably no right-click can arrive in that gap. I still need to check whether anything in `FormCreate`, or the tray setup, reaches a widget directly instead of going through the view. `m_ctx.messages` can be the window itself, so a message shown during the start may touch controls, and I need to confirm that path. I also need to confirm that the recording view covers every call the start makes, including the per-row check state and the enabling of `btnClear` and `chkAll`.

The test hooks `services.trayAvailable`, which runs when the tray icon is about to show. Inside it, I look for the new top-level widget named "frmMain" that was not present before the window was created. The object name is probably set before the tray block, and I should confirm that. I then count its child widgets and assert the count is 0. After construction, the test asserts that the icon is visible, the list has 2 rows with the first row checked, `btnClear` and `chkAll` are enabled, and the hint is `Msg::HintActiveTasks`. Together these pin down both halves: nothing is built before the icon, and nothing the start set is lost in the replay.

The fixture uses a reminder and a shutdown task, so there is at least one active task, which makes the hint and the enabled buttons meaningful. Other tests in the suite, such as the one that opens the dialogs and the tray-host-leaving test, go on exercising the fully built window, so they should still pass after the reorder.

While in this test file I also tidy the includes into sorted order, moving `Missedunit.h` and the `SimWakeup`/`TestMain` support headers into place. I reformat a few long lines as well: the brace-initialised string lists, the `OnNextModal` lambda, the `Block(...)` calls and the `watchTrayHost` assignment. These are layout changes only, with no change in behaviour.